Typing an address number above 65535 or below 0 in the address field, such as 70000, silently wraps to another system's address: 70000 becomes 4464. That address is then shown, stored and looked up. Out-of-range numbers should stay as typed in the field, and the alias dialog should refuse them when it checks its input or looks up a node.

Today CFidoAddrEntryField::PostProcess strips the text and, if something is left, parses it against m_base with ParseString. That parse keeps only the low 16 bits of each number, so 70000 becomes 4464 and a leading minus also wraps. Completing the field with that result shows and saves a different system's address, and nothing can tell afterwards what was typed. I'll give the field an IsInRange check that runs a helper, FidoAddrNumbersFit, over the raw text. PostProcess will then leave out-of-range text as typed, and the dialog can refuse it with its out-of-range message. CAliasDlg's checkData and OnLookup need this check before they read Address().

The helper has to read numbers the way the parser does, like atol. It splits at ':', '/' and '.', ignores everything after '@', stops a number at the first non-digit, and reads no more of a part than the parser does, so the two never disagree. "-0" and "+5" fit; "-1" does not. Tests should cover 65535 in every position, one past the limit in net, node and point, negatives, the domain, and that a field with bad text keeps what was typed.